When several source files are compiled together as one translation unit, the build breaks because small file-local helpers in different files share the same generic names. The open-panel code's accessor for the installed panel should stop clashing, so combined builds work without changing any behaviour.

Today `QOVAOpenPanel::shared()` asks a free helper, `installed()`, for a reference to a function-local static `std::shared_ptr<QOVAOpenPanel>`. If that pointer is set, it returns the installed panel. Otherwise it falls back to a static `DesktopOpenPanel`. `setShared()` moves the new panel into the same slot. The helper is probably inside an anonymous namespace, which keeps it private to its file in a normal build. Once files are merged into one unit, though, a name as generic as `installed` can collide with or shadow a helper elsewhere. Other files are being handled the same way, for example their row constants and title helpers.

I rename the helper to something tied to the open panel and update its three call sites. I prefer this to wrapping the file in its own named namespace or leaving it out of combined builds, because it is the smallest fix and matches what the other files do. Behaviour stays identical: it is the same static slot with the same fallback. A test should still check that `shared()` returns the desktop panel when nothing is installed, returns the installed panel after `setShared()`, and falls back again after `setShared(nullptr)`. The combined build itself is the real check.